The data file is opened through SQLite's default file layer, so a wait on its lock has no upper bound. At a logout, shutdown or Ctrl+C, a stuck lock could then keep the program from closing. Waits on the data file's lock should be bounded.

Today `open_locked_data_file` passes nullptr as the VFS to `sqlite3_open_v2`, so the connection uses SQLite's default VFS. The shell is gaining a logout path: SIGTERM, SIGHUP and SIGINT close every window so that the data file is closed and its lock released. That path already caps each step. A page gets a limited time to answer or to enter its work, and a second signal closes at once. So a hung page never keeps a window open. The data file needs the same rule. If the default layer can wait on a lock held by another process, that wait can stall the close that is meant to let the lock go. I'll open the file through a VFS whose lock waits are bounded, named by `bounded_wait_vfs_name()`.

I'm choosing a VFS over a busy handler set after opening because the VFS is in place from the open call onward. That probably covers the lock checks done while opening as well. Two things still need a look. First, the VFS must be registered before `sqlite3_open_v2` runs; perhaps `bounded_wait_vfs_name()` does that on first use. Second, `sqlite_file_uri` must not add a `vfs=` parameter, which would override the one passed in. The failure path should stay as it is: an error from the open still goes through `could_not_open`. A test should hold the file's lock from another connection or process, then check that opening or first use gives up within the bound with an error rather than hanging. It should also check that an ordinary open still succeeds.